The Admin Settings tab does not follow the connection on its own. Today the window drives it by reaching into its widgets, and it still carries a hidden action list that nothing needs. The tab should keep Retrieve Settings enabled only while retrieving is allowed. When the session drops back to not connected, the settings grid should empty and the page buttons should switch off. It should also act as the place where console log lines are written, so that session code does not have to handle the raw text widget.

Right now AdminTab builds its panel with a hidden QListWidget, lstAction_0, which it exposes through lstAction(). The console log is a QPlainTextEdit that the tab only offers through consoleLog() and moveConsoleCaretToEnd(), so anything that writes to it has to handle the caret itself. The Retrieve button and the page buttons are probably set by the form or the session code. I am introducing a ServerContext that owns the session state, so the tab can subscribe to it rather than be poked from outside.

I will add followSession(const ServerContext&). It connects retrieveAllowedChanged straight to m_cmdRetrieve's setEnabled, and it seeds the button from retrieveAllowed() so the starting state is right before any signal fires. On stateChanged I act only when the state is NotConnected: clear m_model, then un-highlight and disable every page button. Other states are left alone, because the grid is filled by the retrieve flow. The lambda captures the context by reference, so the context must outlive the tab. Both are parented to the window, which is probably fine, but it still needs a look. I will drop the hidden list and its accessor and remove the QListWidget include. Any callers of lstAction() elsewhere have to be dealt with.

AdminTab will also implement ConsoleLog::appendLine. It moves the caret to the end, inserts a newline followed by the line, and moves to the end again, so that input typed mid-log cannot split the output. Tests should check that Retrieve's enabled state follows retrieveAllowed, that a move to NotConnected empties the grid and disables the pages, and that appended lines land at the end on separate lines.